Running clang-format over the test suites reflows the data-driven test tables, which are the `_data()` functions that build rows with `QTest::addColumn` and `QTest::newRow`. Those rows are written one case per line so that the columns can be scanned and compared by eye. The formatter wraps and re-breaks the long rows, and that makes the tables much harder to review. It also produces noisy formatting churn whenever someone formats the tree. The wanted outcome is that these case tables keep their hand-written layout under automatic formatting, while the rest of each test file is still formatted normally.

Right now every `_data()` function in these tests is an ordinary block of code. Each one declares its columns with `QTest::addColumn` and then adds one `QTest::newRow(...) << ... << ...;` statement per case. Many of those statements run long. In `quantity_data` and `cid_data` a single row chains five or six values. In `team_data` the formatter has evidently already broken some rows, such as "blank record competencia", onto a continuation line with the trailing `<< ""` pieces. That is exactly the damage I want to stop: with one case spread over two lines, the columns no longer line up from row to row, and checking which value belongs to which column means counting operators.

The cause is simple. clang-format treats a chain of `<<` as an ordinary expression, applies the column limit and its own break penalties to it, and knows nothing about the tabular intent. I could tune `.clang-format` globally, for example by raising the column limit or changing penalties for breaking before binary operators. That would change how every other stream expression in the project is laid out, not just the test tables, and it still would not keep a table exactly as written. Turning formatting off for whole test files goes too far the other way, because the test functions themselves should stay formatted. The narrowest tool is a `// clang-format off` / `// clang-format on` pair around the body of each `_data()` function. Before the pair I add a short comment saying the cases are hand-aligned, so a reader knows the guard is deliberate and does not remove it.

I put the guard at the top of the function body, before the first `addColumn`, and close it after the last `newRow`, just before the closing brace. The column declarations and any local setup then sit inside the protected region too. That matters in places like `refusesMalformedFiles_data`, where a `const QByteArray ok = MontarDbf(...)` and similar locals live between the columns and the rows. Those locals become unformatted as well. That is acceptable, because they are part of the table's setup, and splitting the region around them would make the guards fragile. The function signature and the braces stay outside, so the surrounding code keeps its normal treatment.

There are edge cases. Rows that clang-format has already wrapped, in `team_data`, `namedParameters_data` and `gestorOrdemDaValidacao_data`, remain wrapped for now. The off/on pair only freezes their current layout and does not undo anything, so re-joining those lines is a separate manual cleanup if wanted. I also need each `off` to be matched by an `on` within the same function. If one is missed, formatting is silently disabled for the rest of the file, which is worse than the original problem.

The change is not confined to this reference test file. The same pattern appears in the lookups, CLI, operator-window, lookup-window, teams, database, manager-window and kit tests, and every `_data()` function should get the identical guard and comment so the convention is uniform across the suite. Any other `_data()` function elsewhere in the project probably deserves a look as well.

Nothing here changes behaviour. Only comments are added, so the test rows, column types and expected values stay the same, and the suites should pass exactly as before. What I want to confirm is that running clang-format over these files afterwards leaves the table bodies byte-for-byte unchanged while still formatting the code outside the guarded regions.